Two problems in the stage runner. First, when a measurement or target file cannot be read, its path goes into the error message exactly as given. A file name containing a newline or another control character can therefore break the log or start a line that looks like a separate message. Such characters should appear escaped. Second, the results are always written to "out" in the measurement table's directory. If that file is the measurement table or the target table, the input is overwritten and lost. In that case the run should fail and leave the file untouched.

Today RunStages splices measurementPath and targetPath directly into the FailStage messages for the three read failures. A path is an arbitrary byte string, so a newline, carriage return or other control byte in it reaches the log unchanged. The results then go to OutputPath(measurementPath), which is "out" in the measurement table's directory. WriteTabDelimitedTriplets is called on that path with no check of what already lives there. If the measurement table itself is called "out", or the target table is, or either is a link to that file, the write replaces an input with derived values.

For the log, I want a small helper that turns a path into its logged form. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Every other byte stays as it is, which keeps UTF-8 names readable. I convert through unsigned char so that high bytes are not treated as negative and wrongly escaped. I apply the helper only to the three messages that carry a path. The count-mismatch message is built from numbers and can stay as it is.

For the overwrite, comparing path strings is the obvious option but it misses too much. "./out" versus "out", symlinks and hard links all name the same file through different strings. So I use stat on both paths and compare st_dev and st_ino. If either stat fails, the files are not treated as the same. That is the normal case: "out" usually does not exist yet, and the write should then go ahead as before. I check the output against both inputs, because the target table can sit in the measurement directory too. I fold this check into the existing write condition so it reports the existing "Failed to write derived LAB values!" message. That message does not say why the write was refused; a more specific one could come later. The check needs <sys/stat.h>. Whether that header and st_ino behave on every platform the project builds for still needs a look.

One edge case remains. Between the stat and the write, the filesystem could change. The check only guards against the common mistake and does not claim more than that. Resolving the path once and holding a descriptor would be heavier than this code needs.

Tests should pin down several cases:
- A measurement path containing a newline appears in the error as a literal \n on one line.
- A byte 0x01 appears as \x01, and 0x7f as \x7f.
- Tab and carriage return use their short forms.
- Non-ASCII UTF-8 bytes pass through untouched.
- A measurement table named "out" makes the run fail with the write error, and its contents are unchanged afterwards.
- A target table hard-linked to the output path fails the same way.
- An ordinary run, with no existing "out", still writes the results.